The progress window isn't properly readable by a screen reader. The readiness summary is announced as a fixed "Readiness" label, not the readiness text the user actually sees. There is also nothing that checks what assistive technology announces for the other controls: the attempts table, both charts, the Export and Close buttons, the tab strip, and the sort list with its "Sort by:" label. Each control should be announced by its caption or a meaningful name, and that should be pinned down so it doesn't regress.

In the FrmProgress constructor, lblReadiness is built with wrappedLabel from ReadinessText, or from an empty string when there are no attempts. It is then given a hard-coded accessible name, "Readiness". A label's default accessible name is its own text, so this override hides the actual readiness verdict from a screen reader. It only says "Readiness". The fix is to drop that setAccessibleName call and let the label speak its text. Renaming it to something richer would mean keeping two strings in sync.

For the rest, I want a test that asks the accessibility layer itself, through QAccessible::queryAccessibleInterface, rather than reading widget properties. That way it checks what a reader actually hears, including mnemonic stripping on button captions like Export and Close. The expected names are "Attempts", "Exam scores", "Adaptive exam points", "Export", "Close" and "Progress views". I still need to look at whether the table, charts and tab widget already carry these names or need them set. For cboSort, the combo's own name is the chosen sort order. So the test should check its Label relation instead: exactly one, and its name is "Sort by:". That depends on the lblSort buddy, which another test already asserts.

The test should also pin the readiness label's name to its visible text, and the scores chart's Description to its accessibleDescription. The window needs to be shown first so the interfaces are fully built. I'll use a non-empty fixture so the readiness text isn't blank.